The same small helper for feeding one reply piece into a Block is copied into several decoder test files. I want a single shared definition that all these tests use, so that pieces are fed the same way everywhere and the copies cannot drift apart.

In this test file, which checks that a noisy line does not reach the record after it, an anonymous-namespace Decode appends ";" to the piece and passes the result to ConstituteData. The file includes decoder.h and has a using-declaration for ConstituteData only for that helper. The decoder table test has an identical copy. The notification tests also call Decode, but they pass strings that already end in ";". I want one definition in a shared test header, decode_piece.h. Each file then includes that header instead of decoder.h, and the local copy and the ConstituteData using-declaration go away.

The risk is the terminator. I still need to check how the shared Decode handles a ";" that is already there. Old callers pass bare pieces and the notification tests pass terminated ones, so both must still decode to the same records. While touching the table I also want to look again at rows whose input looks wrong for its model and fix them. The test for this is that every boundary case here keeps its current expectations unchanged.